Several main-menu items do nothing when chosen. The backup, restore and purge items under File > Backup/Restore Data do nothing, and so do the Help web links (home page, update check, contact support) and Edit > "Modify BOL Declared Values". The "New Version" bar item never gets an action. These should run their companion programs, open their pages, or show the declared-value screen, so users stop hitting dead menu entries.

Today mainMenu builds these entries itself with bare command() calls that carry no handler. That covers Backup/Save, Restore and Purge, the three web links in Help, and the hidden "New Version" item. "Modify BOL Declared Values" also has no callback. MainMenuParts already works by having the window pass callbacks and ready-made items, as it does for changeShipper, preview and emailBill. So I'll extend that pattern rather than teach the menu code about launching programs or opening pages. I'm adding a declaredValues callback, plus MenuItem fields for backup, restore, purge, resetScreenSettings, homePage, checkForUpdates, contactSupport and newVersion. The window fills these from the new companion-launch and web-command objects.

resetScreenSettings gets appended after p.setup, at the end of the Setup menu. newVersion must keep being hidden until an update is found. The Help items still pass through the hiddenHelpItems filter. The item names, such as "Purge1" and "mnuupdateavailable", should probably stay as before, since the Purge separator keys on "Purge1" and the "New Version" separator on "mnuupdateavailable". Tests should check that each menu item fires its supplied action and that the Setup menu ends with the reset item.